A curve run draws its dots pass by pass, but whoever calls it cannot tell which pass, that is which ALFA, a dot came from. The lens needs this so it can name the dot under the cursor by its reading and step along the curve with Up and Down. Callers should be able to hear each pass's ALFA before that pass draws, while existing callers keep exactly today's drawing.

Today `run` bumps `Miocolor`, sets up `plot`, and loops ALFA upward from 0. The loop continues while ALFA compares at or below `last` and `made++ < passesMade`, and each turn calls `pass`. Nothing outside sees the loop's progress. The only result is the optional message for an n of 0. Changing `pass` itself, or collecting the ALFAs into a returned list, would reach into the drawing code or change the return type every caller relies on. I would rather add a trailing optional `std::function<void(std::int64_t)>` that defaults to empty. Then every existing call compiles unchanged, and a listener that wants the pass number gets it. The function is called only when it is set, so a run without one does exactly what it does now. This needs `<functional>`.

The callback fires inside the loop body, before `pass`, so a listener can tag every dot that pass produces. It receives `number(ALFA)` cast to `std::int64_t`. The loop condition is checked first, so a run the user stopped reports only the passes it actually makes, and nothing beyond `last` is reported. Tests should check three things. The reported values are 0, 1, 2 and so on, in order. Their count equals the passes made, including a run cut short by `passesMade`. The drawing is the same with and without a listener. The lens tests that trace the curve with Up and Down will probably rely on this through the plain-run test helper.